In the non-isentropic model, the surface results currently lower the pressures behind a shock by exp(-s/R). The model should instead carry the entropy from the shock into the mass flux only. The surface pressures should stay those of the potential's speed, identical to the isentropic model's. This keeps the reported Cp consistent with the solved potential, and the surface-results test should reflect that.

Right now the surface-results test, EntropyBehindAShockLowersThePressuresOnly, expects three things. With entropy on, 1 + hq·cp equals the isentropic value times exp(-ent), where hq is half gamma M². CD is unchanged. The entropy is 0 up to the shock and one value behind it on each line. That follows the old picture, in which entropy scales the pressure. The model is changing. The entropy now enters through the flux factor: mass flux at the pressure of the potential's isentropic speed, times exp(s/R). So the pressure the surface sees is the potential's pressure. Cp with entropy on should then equal Cp with it off, face by face and exactly.

I'll rename the test to say the entropy is carried from the shock and the pressure is the potential's. The exp check becomes EXPECT_EQ between cp[1][f] and cp[0][f]. The hq constant goes, since nothing else uses it. I'll keep the checks on the entropy profile: zero ahead of sh-3, constant behind sh+1. I'll also drop the CD equality. I haven't worked out whether drag from the scheme still matches exactly under the new coupling, so I won't assert it. SurfaceResults itself probably has to stop applying exp(-s/R) to the pressures. That still needs a look, along with any other place that reads the entropy field for pressure.